The benchmark's measure loop always runs the round trips in the same fixed order every round. The first and last one therefore always sit in the same place relative to the others, and any effect of going first or second (warm caches, scheduling, the previous round trip's leftovers) falls on one of them every time. That biases the comparison. The order should alternate between rounds so no round trip is favoured.

Today measure() runs the warm-up and then loops while times[0] holds fewer than s.min_round_trips samples or the budget has not run out. Each pass calls every round trip in index order and pushes its elapsed microseconds into times[i]. With two or more round trips, round_trips[0] always runs right after the previous round's last one, and the last always follows all the others. A systematic position effect ends up in the medians as a difference between the paths. The other benchmark I am touching now swaps engine and floor on alternate blocks, and this one should get the same treatment.

I will keep the loop's condition but count rounds. On even rounds I go forward; on odd rounds I go backward, mapping k to size−1−k. Each round still calls every round trip exactly once, so the sample counts stay equal and times[0] still tracks progress. A random shuffle per round would also break the pattern, but it adds randomness and makes consecutive pairs uneven. Strict alternation is deterministic and balances positions over every two rounds. With a single round trip nothing changes. The warm-up stays in forward order, which only primes things. The comment above measure() needs to say that the order reverses. A test could check the call sequence with recording lambdas: 0,1,2 then 2,1,0, and so on, with equal counts for each.